When a port fails to open because the user lacks permission (not in the dialout group), the program cannot recognise that case: the failure counts as "other". The permission case should be reported as its own kind, with the remedy text shared like the missing and busy reasons. Separately, wrapped serial lines should pass through the device path of COM<n>, so messages can name the real device.

Today PortSerialLine::OpenFailure has None, Missing, Busy, NotTerminal and Other. The POSIX Kind mapping sends EACCES and EPERM to Other, so a caller such as probe, or a test, cannot tell "not in dialout" apart from an unknown error. The remedy text sits in an anonymous-namespace constant in the POSIX source, while kMissingReason and kBusyReason are public statics on PortSerialLine. I add a Denied kind and map EACCES/EPERM to it. I also move the permission text next to the other two as kPermissionReason, noted as POSIX only, so tests and other code can compare against it. A separate error code for this case was not an option, because the enum is already how callers tell failures apart.

SerialLine is gaining a virtual DevicePath(int) that returns empty by default. PortSerialLine already has that method, so it becomes an override. The wrapping lines, DeadlineLine and the one that checks Ready, forward it, and they forward Gone as well. The PTY test for a failed open should check that the detail matches and that LastOpenFailure() returns Denied.